The database editor for invalid-file records gets slow with large stores. With around 100,000 records, every refill of its list clears the rows and builds each one again, cell by cell. A refill happens after adding, modifying or deleting a single record, so each small edit means a long wait. The editor should stay responsive at that size. A refill after one change should cost about as much as setting the texts again, not as much as building the whole list from scratch. Order, selection and scrolling to the chosen record must behave as they do now.

Today FillList suspends redraw and calls DeleteAllItems. It then walks the store's categories and their records in order and calls AddRow for each one. AddRow does three SetItem calls: column 0 with the name, the red-mark image and the record as user data, then category and risk level. The selected record's row index is remembered, and if any rows exist it is made visible and selected. Every refill throws away all row records and makes them again one cell at a time. With 100,000 records that cost comes back after every single edit.

The list is now backed by a model of plain rows. It offers TakeRows, which empties the list and hands back its row records, and AppendRows, which puts rows back at the end in one go. I can take the old rows and rebuild in store order, reusing the row whose user data holds the same shared_ptr and setting its three texts again. A full matching pass, such as a hash from pointer to row, would also work, but I can avoid that cost. After a previous fill the list is already in store order, except for rows appended since (AddRecord puts a new row last) and the record just changed. So a small window after the last matched position, eight rows, should find nearly every record. A miss just makes a fresh row with the red mark and the record. A modified record whose name or category moved it probably misses the window and is rebuilt, which is fine. A deleted record's old row is skipped, because the scan only moves forward from the last match. Rows left unmatched are dropped. Cells are resized to three so that a reused row always ends up with exactly the current texts.

AddRow no longer needs a row index. It becomes a single AppendRow call with all three texts, the image and the record, so AddRecord's call changes to match. I reserve room for RecordCount rows and check for emptiness before moving the vector into AppendRows, then keep the EnsureVisible and SelectRow behaviour.

A test should fill a large store and refill after adding, modifying (including a rename that moves a record) and deleting. It should check that the row order and texts match the store, that each row's user data points to its record, and that the selected row is the chosen record. The editor benchmark should time these steps.